The MQTT publisher has several gaps that let readings get lost, mixed up or counted twice without anyone noticing. Sensors whose model and serial differ but join into the same string end up on one topic. Sequence numbers restart with every run, so a consumer cannot tell a new run from a duplicate. Readings the broker's access list refuses look delivered. Readings in flight when the broker dies may be both dropped and resent. A broker that silently stops answering is not reported clearly. Each of these should be told plainly to the user or reflected in the counts, and pinned down by broker tests.

Today a sensor's topic segment is built by joining model and serial with a dash. Model 4821-1 with serial 23 and model 4821 with serial 1-23 both become 4821-1-23, so two sensors share one data topic and their readings interleave. I want the model's own dashes escaped, so the first sensor becomes 4821%2D1-23 while the second keeps 4821-1-23. Characters that cannot stand in a topic, such as '/', '#' and non-ASCII bytes, should be percent-encoded from UTF-8. The payload's serial field must still carry what the sensor reported. I will feed a third sensor whose serial is "süd/#1" and expect its readings on 4821-s%C3%BCd%2F%231.

Sequence numbers start at 1 in each publisher, so a consumer keying on topic and seq sees a second run as duplicates. Each MqttPublisher needs its own run identifier, fixed at construction and exposed through run(), and every reading's payload should carry it as "run". A random 64-bit value in fixed-width hex is probably enough. A counter kept on disk would need state the publisher does not otherwise have. The test runs two publishers one after the other, three readings each, and checks that the two run values differ and that the (run, seq) pairs are exactly the six expected.

A refused reading is harder. The client is set to MQTT 3.1.1, where the broker probably acknowledges a publish its access list denies just as if it had accepted it, so the publisher counts it delivered. Getting a reason back probably means moving to MQTT 5 and reading the reason code on the acknowledgement. Such a reading must not be sent again, or it would loop. It should be counted in refusedCount(), reported through readingsRefused with the running total and the reason, and shown in stateText(). The test sets an access list that allows the host status and the sensors' meta and status but not their data. It feeds four readings and expects a total of 4, nothing left in flight, the reason "Not authorized", and the text "the broker refused 4 reading(s): Not authorized". I set noticeEvery to zero so notices are not throttled.

When the broker dies, readings still in flight must be handled exactly once: either resent or counted dropped, never both and never neither. With a queue of 8, I deliver three readings, then pause the broker so three more stay in flight. Then I kill it, wait for the Waiting state, and feed ten more. That leaves thirteen waiting for eight places, so five go, seq 4 through 8, and droppedCount() must read 5 right away. After a restart, with retries held at 1500 ms so the new subscriber is there first, it must see exactly seq 9 to 16, in order. The dropped count must still be 5 afterwards.

A broker that freezes but keeps the socket open should be caught by the keep-alive. I set keepAliveSeconds to 5, the shortest allowed, and pause the broker. I expect Waiting within 20 s and the text "the broker did not answer the keep-alive ping within 5 s". Then I resume the broker so the fixture can clean up.

Beyond the publisher, the test broker helper needs setAcl, pause, resume and kill. The kelcli side should probably tell the escaped sensor name once and use it for log file names. It should also end with a failing exit when readings are refused, so those end-to-end tests will need checking too.